The store benchmark no longer measures what matters. The store now keeps each reading in a spool file and leaves the server work to a writer of its own, but the benchmark still times inserts as if each were a direct round trip. It also flips synchronous_commit on the GUI connection, which may not be the connection doing the writes. I want it to report what one insert costs the sampling tick, how long it takes until every reading is actually in the table, and what the spool costs per reading. Without these we cannot tell whether the new design pays off.

Right now the insert section runs twice, once with synchronous_commit on and once with it off. Each pass issues a SET through QSqlDatabase::database() and then times 2000 db.insert calls, building each record inline with a timestamp of base.addSecs(-1 - inserted). It prints the median, p99 and max for each mode. Later, the program checks that count(*) from invoice equals inserted before it moves on to the range queries. That design assumed insert() went to the server and returned only after the commit.

Database now works differently. insert() puts the reading in a spool, and a separate writer moves it to the server, so the caller never waits on the server. The header also now speaks of a libpq handle, so the writer probably keeps its own connection. In that case, a SET on the default Qt connection says nothing about the writer's commits. The on/off comparison would then print two nearly identical numbers and suggest durability is free, so I'm dropping it along with the QSqlDatabase include. What the tick pays is still worth timing per insert. But the true cost of storing now shows up as latency to the table, so I'll time the whole run from the first insert until db.waitStored returns. I give it 60000 ms and exit with a message if the writer doesn't finish. The waitStored call is also what keeps the later count check honest. Without it the count would race the writer. With one pass, inserted now ends at 2000.

The spool's own cost is the other new number. I'll open a ReadingSpool on a QTemporaryDir of its own, with its flushing thread running, and append 100,000 readings as fast as it goes. I time each append in microseconds, since milliseconds would round everything to zero. The values are built before the timer starts, so string formatting isn't charged to the spool, and I reserve the vector so reallocation doesn't show up in the max. These readings never reach the database, so they don't disturb the invoice count. Building the records in two places calls for a small helper: record(i, secondsBefore) returns the five fields with base shifted back by secondsBefore plus one second. That matches the timestamps the insert loop produced before.

One edge case: Database::open now sends whatever an earlier run left in the spool, and the spool lives under the user's data directory. If the benchmark used the real one, leftover readings would inflate the count and spoil the timings, and the run might leave its own readings behind for the application. So before constructing Database, I point XDG_DATA_HOME at a QTemporaryDir that outlives the store. The environment has to be set before open(), because open() is where the spool is located.

The QElapsedTimer now serves the insert section, the spool section and the query table. I'll declare it once near the top and remove the later declaration so it isn't defined twice. The opening comment should list the new measurements.

This is a benchmark, not a test, so the checks that matter are the ones that already abort it. waitStored must return true, and the invoice count must equal the number of inserts once the writer reports done. The database tests elsewhere cover durability across kills and refusals. Here I just want the numbers to reflect the path a real sample takes.